Today IID_PPV_ARGS only works when given the address of a raw interface pointer. Passing the address of a ComPtr either fails to compile or yields the wrong IID and an unsafe cast. Callers want to write IID_PPV_ARGS(&ptr) for a ComPtr too. It should get the right interface ID and release whatever the ComPtr held before.

Right now the macro takes the IID from the type of *(pp) with reference and pointer stripped off, and it reinterprets pp as void**. For a T** that gives T and a usable out pointer. For a ComPtr<T>* the dereferenced type is ComPtr<T> itself, so IidOf is asked about the smart pointer class rather than T. The reinterpret_cast would then hand the callee the ComPtr object's address as if it were a raw pointer slot, and any pointer the ComPtr already held would leak. I want one macro spelling for both cases, so I'm dispatching on the decayed type of pp through a small traits template in a detail namespace. The T** specialization keeps the old cast. The ComPtr<T>* specialization names T and returns ReleaseAndGetVoidAddressOf(), which releases the old value first. That method probably already exists on ComPtr; I still need to check it.

The traits have to be declared after ComPtr, and the macro only expands at use sites, so declaring them further down is fine. The primary template is left undefined, which means other argument types fail to compile instead of being silently cast. The "typename" inside IidOf<...> is probably harmless outside templates, but it is worth compiling in both contexts. Tests should cover three things: a ComPtr that already holds an object gets that object released, the correct IID reaches QueryInterface, and raw T** callers behave exactly as before.